A long `measure` or `calibrate` run holds every finished series in memory until it ends, so a run lasting a day grows without bound. Only Ctrl-C stops it cleanly. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills it outright and loses what was measured. A series cut short by Ctrl-C is also never reported as it ends. The wanted behaviour has three parts. Each series, including a last one cut short, is reported once and then dropped, so memory stays flat. SIGINT, SIGTERM and SIGHUP all end the run the same way. The exit status says which signal it was.

Right now this file has its own `g_interrupted` flag and an `onInterrupt` handler, installed with `std::signal(SIGINT, ...)`, so only Ctrl-C is caught. `CliListener` appends every finished `MeasureRun` to `m_runs`. It calls `seriesComplete` only when a run is not `cutShort`, and at the end `takeRuns()` moves the whole vector into `MeasureResult::runs`. Memory therefore grows by one series per pass, and the JSON output can only print at the end because it relies on that stored vector.

The shared signal code now lives beside the other CLI helpers. `catchStopSignals()` installs one handler for all three signals, and `stopSignal()` returns the first one received. I drop the local flag and have `interrupted()` return `stopSignal() != 0`, so the series runner's cancellation path stays unchanged. Sweep gets the same treatment, so one handler serves both commands. I won't keep a per-file flag and simply register it for more signals: a second handler installed later would override the first.

On the listener side, `seriesComplete` becomes the one place where a run is reported. Every run goes to it, including a cut-short one, since the interface now says it receives those with `run.cutShort` set. Nothing is kept afterwards; the listener only counts passes in `m_passes`. `seriesStarted` must receive that counter instead of `m_runs.size()`. The counter is incremented when a pass completes, so numbering stays 0, 1, … as before. `MeasureResult::runs` becomes that int. Every reader of the old vector, such as the text summary, JSON `finished` and any tests, needs checking, because they now have to build their output from `seriesComplete` and `begin`. `deviceName` leaves the result, so whoever filled it must now call `begin` before the runner starts, and that still needs a look. The exit status probably comes from `stopStatus()` elsewhere.

Tests should check several things. A series cut short reaches `seriesComplete` exactly once with `cutShort` true. `result.runs` counts it. The `seriesStarted` indices run 0, 1, 2. A SIGTERM during a series ends it with `cancelled` set and leads to status 143, and SIGHUP gives 129. No run data is retained between series.